When a new record is scanned and events are detected, the event file describing that record can still be read by users who are not allowed to read the record itself. What it tells about the record must be no more widely readable than the record. A joined (concatenated) record likewise should grant only the read access that all of its source records grant.

Today DetectAndNotify takes the doc mutex, runs RunEventDetection and goes on to mailing. Nothing changes the event file's permissions to match the record at filedPath, so the event file keeps whatever mode it was created with, probably a umask-driven one that lets group or others read it. JoinPart in concatenation has the same gap: it syncs, closes and replaces the partial without regard to the source files' modes. I want one shared helper in platform that computes the mode common to a set of files and narrows a target to it. Both call sites then use it, the event file right after detection and the partial before ReplaceFile. I only narrow, never widen, so a stricter existing mode stays. Two questions still need a look: whether to narrow when n is zero, and how the call behaves if the event file does not exist yet.

The EventRun test sets the record to owner read and write only, then runs CheckNewFiles and expects the event file's group and other bits to be clear. That test pins the reduction to what the record allows. For concatenation, two records with modes 0640 and 0604 must produce a joined file that has nothing outside 0600, because only owner access is granted by both.